The import command exits with status 0 when a mail file is filed but some of its parts fail, for example an incident that gets no message or an attachment that is not stored. Callers and scripts then treat it as a clean import. Any file that is not filed completely should make the command return status 1.

At the moment ImportFiles sets anyFailed only when a file's Auswertung.Ergebnis is Fehlgeschlagen. A mail can also come back as Abgelegt while carrying entries in Fehler, such as an incident that got no message or an attachment that was not stored. That mail counts as a success, so the exit status says nothing about the partial loss. The printed line now reports it as incompletely filed, but the status does not.

Rather than repeat the condition here, I'll call the shared NichtVollstaendig predicate from the evaluation header. It is true for Fehlgeschlagen or a non-empty Fehler, so the import and the mailbox pass agree on what "not filed whole" means. An unreadable mail that was kept comes back as Abgewiesen, yet NichtVollstaendig counts a mail that could not be read as not filed whole, so it raises the status too. I'll update the comment above the function so it states the new rule. A test should check that a file filed with one attachment failure gives status 1, a clean file gives 0, and a turned-away file gives 0.